File operations in the main form report failure in a different shape each time. Looking at the text file gives back an optional identity and a raw error number. Reading its first line gives an ok flag and a ready-made string. The settings-save check gives a bare int that means "fine" when it is zero. Each caller turns these into operator messages its own way, so the wording and the system reasons drift apart. The callers should share one way of asking whether a file step worked, getting its value, and describing why it failed. Text-file and settings behaviour should stay as it is.

Today LookAtTextFile calls LookAtFile, which returns a FileLook. A missing identity there means failure, and the message is built from std::strerror(look.error). ReadFirstLine returns a FirstLineResult with an `ok` flag, a string `error`, and the identity, line and completeness fields. The constructor calls SettingsSaveBlocker, which returns an int where nonzero means trouble, and passes that number to ReportSettingsNotSaved. That makes three conventions for one idea: a file step either worked with a value or failed with a reason.

I want a single result template, FileResult<T>. It should test true on success and give the value through Value() or ->. It should give the failure through Error(), and FileResult<> should cover steps that have no value. Turning an error into text then sits in one place: SystemReason for the errno carried in Error().error, and FileErrorText for a whole error. Callers stop calling strerror or copying strings themselves. I considered adding an errno field to FirstLineResult and keeping the rest. That would leave FileLook and the int check as they are, so the messages would keep drifting, and the next file helper would likely invent a fourth shape.

The text-file logic itself has to stay as it is. On a failed look, the four tracking members are still reset and the problem is reported before returning empty. FFileIdentity is still set to `seen` before reading, so a version that cannot be read is tried only once. On a read failure, settling and line-seen are reset, the "Now text file detected" log line is written, and FFileText is returned. The `whole` test still compares the read identity with `seen` and still looks at complete, quiet, restless and the last seen line. It just reads those fields through the result. The final UpperCp1252 of the line is unchanged.

Other code has to follow. SettingsSaveBlocker becomes CheckSettingsSave returning FileResult<>. ReportSettingsNotSaved takes the check instead of an int, keeps `otherReason` for when the check found nothing, and its comment needs updating. LookAtFile and ReadFirstLine change their return types, and any other callers of them, or of the old structs, still need a look. The BtnTextFromFileClick call is only rewrapped and behaves the same.

Tests should pin down the message text. A missing text file must still produce "Cannot use text file" with the name, the system's reason and a closing period. A read failure must still produce "Exception reading text file:" followed by the reason and the file name. The settling cases, a line without a break, a replaced file, and a quiet file, must still decide `whole` as before. An unwritable settings place must still report once, with the reason.